Opening the preset browser reads the whole user preset store at once. With many presets the editor stalls while the browser opens, and `rebuild_presets` also lists the store again each time it runs. The browser should read the store a bit at a time, at the session's step budget, the way other preset work already runs in steps. Until the read ends, it should show the last listing and say it is reading the presets. Closing the browser or the editor partway through must leave the store intact, with no preset lost or doubled.

Today `Shared::place_rows`, `Shared::all` and the move menu each call `store.tree()` and read the store whole. The constructor picks the first place and then calls `rebuild_places` and `rebuild_presets`, and `rebuild_presets` lists the store afresh. So every rebuild is a full synchronous read, and a large store blocks the UI thread. The store already offers a stepped job through `tree_job()`, and the session has a `step_budget()`. The fix is to drive that job from the browser.

I plan to keep a cached `tree` in `Shared`, placed after `factory` so the aggregate initialiser in the constructor gains one `{}`. `place_rows`, `all` and `move_menu` will read that cache and stop touching the store. The browser will hold a `BoxedJob` in `listing_`, declared after `shared_` because the job refers to the store that `shared_` holds. Members are destroyed in reverse order, so the job goes first. `relist` drops any job under way, starts a new one and takes one step at once. `step_listing` moves the result into `tree` when the job ends. `reading()` tells the status line and the tests that a listing is in progress. `rebuild_presets` then just takes the cached entries. The poll still needs to step the listing and rebuild when it ends. That is in the other file, and I still need to check it.

Choosing the first place is trickier. If the current preset is known only by name, the cache may be empty, so the guess can land on a factory category or the root. I'll record `place_guessed_ = reading()` so the place can be corrected once the tree arrives. When `new_folder` runs, it adds the folder to the cache at once and sorts the tree with `sort_folders`. It then relists and clears the guess, because the user chose that place.

The test has to cover stopping at every tick. With a budget of one item, the browser reports "Reading the presets…" until the listing ends. After that the tree equals the on-disk listing and there are four place labels. The test closes through the browser and also through the editor after each tick count. Each time it checks that a preset hidden by a dead delete is either restored or still hidden, never both and never missing. It also checks that no private names remain, and it bounds the tick count so a listing that never ends fails the test.